The test helper that runs a built program can only run it one way: it inherits the test's environment unchanged and always hands it pipes for its output. The command-line programs' diagnostics and messages are being reworked, and behaviour that depends on environment variables or on whether standard output is a terminal cannot be tested today. Tests need to run a program with chosen environment variables set or overridden, and with standard output on a real terminal whose bytes are captured exactly as written. Existing callers must keep working unchanged.

Today RunProgram builds an argv, makes two close-on-exec pipes for standard output and error, forks, and in the child sets up the descriptors, changes to `cwd` and calls execv, so the program gets exactly the parent's environment. The parent closes the writing ends and polls the reading ends, appending to `out` and `err` until both report end of file or an error. A program that checks isatty on its output, or reads a variable such as a locale or colour setting, can only be tested in whatever state the test runner happens to be in. The reworked diagnostics in the programs, such as avface's new SetProgramName and Diagnose calls, are probably what these tests will exercise.

For the environment I build an envp before forking: every inherited entry from `environ` except those whose name matches one being set, then the requested "NAME=value" strings, then execve instead of execv. I compare names including the '=' so that setting LANG does not drop LANGUAGE. Calling setenv in the test process would be simpler, but it changes state that later tests see and would have to be undone. Building the array before fork also keeps the child free of allocation.

For the terminal I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open its program side by ptsname, both with O_NOCTTY and O_CLOEXEC so it never becomes the test's controlling terminal and does not leak into other children. The terminal starts in cooked mode, which would turn a written "\n" into "\r\n" and could echo, so cfmakeraw is applied to make captured bytes match what the program wrote. Rather than adding a second path through fork and the poll loop, I close the standard-output pipe and put the controlling side in the reading slot and the program side in the writing slot; everything after that, including the child's redirection and the parent closing the writing end, stays as it is. Standard error stays a pipe, so tests can still tell the two streams apart.

The main edge case is the end of output: once the program side is closed, reading the controlling side reports EIO rather than zero. The existing loop already treats any error other than EINTR like end of file, so it closes the descriptor correctly; I note this beside that check so nobody "fixes" it into treating EIO as a failure. Whether output written just before exit is always readable before EIO is worth watching in the tests. An `env` entry without '=' matches nothing inherited and is simply passed along. The new parameter defaults to an empty RunOptions, so existing calls compile and behave as before.

Tests should pin down that with `terminal` set a program writing "a\nb" yields exactly those bytes with no carriage return, that the program does see a terminal, that error output still arrives separately, and that an `env` entry replaces an inherited variable of the same name without removing one whose name merely starts the same way.